When a controlled vocabulary file is too large, the conversion error line treats it like a fault of the analysis. It appends the analysis path, which misleads the user. An oversized vocabulary is a problem with the program's own settings files. The error should name that file and leave the analysis out of it.

Today, when ReadOboFile or the ControlledVocabulary constructor meets a file of more than kMaxVocabularyFileBytes, it throws a plain std::runtime_error that names the path. ReportConversionError cannot tell that error apart from a failure of the analysis. So when the text does not name the analysis, it appends the analysis path, and the line points the user at the wrong thing. I want the reporting side to recognise settings-file errors and leave the analysis out for them, and that needs a distinct type.

I throw ZTL::GENERIC::CSettingsFileError from RaiseTooLarge. Because it derives from std::runtime_error, existing catch sites keep working. A new message prefix or a flag would have been easy to lose. In this header I only update the two comments so callers know the exact type. A test should pin down that an oversized file throws CSettingsFileError with the path in its text, and that the reported line carries no analysis path, even when the error is nested.